The paint benchmark still fills the old global settings and grid variables and calls layout and paint with only a size and an output buffer. The paint pass now takes its grid, display settings and row painter explicitly and can split its work across the worker pool, so the benchmark no longer matches it. I want it to time full-screen and 4K paints from a grid coarser than the pixels and one denser than them, both on one thread and on the whole pool. It should still report wall-clock nanoseconds per client pixel, so the threading gain can be read directly.

Today `Setup` writes a 100 × 100 field with its ghost border straight into a static vector and points the global `array` at it. It then assigns the scale, colour bounds, band sizes, margins, clipping and colour mode as globals. `BM_Paint` calls `ComputeLayout(w, h)` and `PaintClient(layout, pixels)` and runs four cases: 1920 × 1080 and 3840 × 2160, each in mode 1 and mode 2. It reports per-pixel cost through an inverted, iteration-invariant rate counter.

The paint code now takes a grid, a `DisplaySettings`, a `FieldRowPainter`, a layout, an image view of pointer and width, and a thread count. None of the globals the benchmark touches fit that any more, so it has to build those objects itself. I make the grid with `ShapeGrid` and `FieldGhostBorder`-style filling through `FillGhostBorder`, which is the same route the updated per-pixel benchmark takes. The settings carry scale −10 to 10, band height 20, side gap 30, strip 10, clipping on, palette 1 and the caption "Field". Those are the old `Band`, `Xmargin` and `Ymargin` values under their new names. I no longer set the colour bounds and leave them at the `DisplaySettings` defaults. That probably deserves a glance to be sure the defaults give a real rainbow.

What is missing is coverage of the cases that matter now. The 100 × 100 grid is far coarser than either screen, so every pixel shares cached x and row results. A 3000 × 3000 grid is denser than the full-screen client and than 4K's height, which stresses the per-row and per-column setup differently. The paint also runs in bands of whole rows across the pool, so I want a one-thread row and an all-threads row for each case. I use 0 for the pool-wide count, as the paint's threads argument expects. `ArgsProduct` over grid {100, 3000} and threads {1, 0} gives eight cases across the two screen sizes. I drop the two-colour mode because the palette is not what this benchmark is about. The colour rule itself belongs in the per-pixel benchmark.

Building a 3000 × 3000 field of sines and cosines on every run would be wasteful. `SmoothGrid` keeps a static map keyed by n and fills a grid only while it is not `Loaded()`. The frequencies scale as 13/n and 7/n, so both grids hold the same smooth shape and only the sampling differs.

Timing is the subtle part. With worker threads the main thread's CPU time says little about the paint. So I add `UseRealTime()` and also time each iteration myself with `steady_clock` around just the layout and the paint. The counter then becomes plain seconds × 1e9 over iterations × w × h. That makes it explicitly wall-clock per pixel and leaves out the library's loop bookkeeping, rather than relying on how the rate flags pick a clock. `DoNotOptimize` and `ClobberMemory` stay inside the timed span, as before.

Both image sizes are well above the paint's threshold of 1 << 15 pixels, so the threads = 0 cases really take the pooled path and are not silently run on the caller. The header comment has to describe the new grid sizes and the thread dimension. Nothing here asserts correctness. The paint's promise that output is identical on any thread count belongs in a test that paints the same grid with 1 and with several threads and compares every pixel, for both grid sizes.